The byte margin beside each assembled line gives up too early. Any line over six bytes is cut to four bytes plus a wordy " … (共 N 字节)" suffix, so many ordinary instructions lose their full bytes. Lines of up to seven bytes should show every byte, and the summary for longer ones should be shorter so it fits the margin.

Today BytesText writes every byte when a line has at most kBytesShownInFull (6) bytes. Past that it writes kBytesShownOfMany (4) bytes followed by " … (共 N 字节)". The margin holds about 28 display characters, and a Chinese character takes two. Each byte costs three characters, so seven bytes fit whole, and seven covers nearly every instruction. The long form with four bytes and the spaced, wordy suffix is already past the limit, and that suffix is wasted width. I could widen the margin instead, but keeping its width and tuning the two constants is simpler.

My plan is to set the full-line limit to 7 and the truncated count to 3, and to shorten the suffix to " …(N字节)". The boundary is exact: seven bytes print in full, and eight or more fall to three bytes plus the count. The header comment and its example string need updating, and so does the expected text in the live-logic test for the 100-byte line, "0003  00 00 00 …(100字节)". A test should also pin down the seven-byte and eight-byte cases.